Loading a long history range, such as a month, makes the history view read every raw network sample in the range into memory as full records before it folds them into the 96 time slices. With millions of rows that means a large peak in memory and extra copying, all for the sake of a few medians and failure counts per slice. The wanted outcome is that raw samples are folded into the slices as the store returns them, so memory stays bounded. Buckets, coverage, the sample count and incidents must come out exactly as they do today.

Today `readFromStore` awaits `store->samples(start, end)` and puts the whole vector into `HistoryReadings::samples`. `fold` then calls `makeHistorySummary`, which hands that vector and the rollups to `buildBuckets`. That function builds a local vector of `Slice` structs and assigns each sample to a slice through a lambda, `sliceOf`. The lambda ignores negative or NaN offsets and clamps anything at or past the end into the last slice. Gateway samples add their latency only when answered. Public-IP samples always count as a probe and add either a latency or a failure. Rollups go into parallel fields. `sampleCount` is the size of the sample vector plus each rollup's `sampleCount`. None of this needs the records themselves, only the running per-slice state, yet a month of rows is held as `NetworkSample` objects until the fold finishes.

The fix is to turn the fold into an object that takes one item at a time. I'm lifting the `Slice` struct, `sliceOf`, the per-sample switch, the per-rollup switch and the bucket assembly into a `HistorySlices` class with `addSample`, `addRollup` and `takeBuckets`. `addSample` takes its fields separately (timestamp, kind, optional latency, success) rather than a `NetworkSample`, so the store can feed it lightweight points. I'm keeping `buildBuckets` as a thin wrapper over the class so existing callers and tests see no change. `sampleCount` moves into the object: every `addSample` call counts once, whatever the kind or outcome, and every rollup adds its own count. Those are the same numbers as before.

On the reading side, `readFromStore` creates a shared `HistorySlices` and passes a visitor to `store->visitSamples`. The visitor runs on the store's thread and folds each `SamplePoint` as it arrives. The result goes into a new `folded` field on `HistoryReadings`. I'm naming the `std::function` before the `co_await` because GCC 12 destroys a lambda written inside a co_await expression twice. The shared_ptr keeps the fold alive across threads. `visitSamples` and `SamplePoint` still need checking on the store side. `makeHistorySummary` now takes `HistoryReadings` by value. It uses `readings.folded` if present and otherwise a local fold, then adds any listed samples and the rollups. Incidents are moved out instead of copied. `fold` becomes a one-line move, and `readFromStore` returns `std::move(readings)`.

I considered dropping the sample vector from `HistoryReadings` entirely. I'm keeping it, because other readers, and probably tests, still build readings from listed samples, and the function handles both paths. Rollups stay as a list because there are few of them.

Edge cases. If `end - start` is not positive, or is NaN, the fold is empty. In that case `sliceOf` returns null, `takeBuckets` returns no buckets, and coverage is 0, all as before. Samples still count toward `sampleCount` even when they land outside the range, which matches the old vector-size count. `takeBuckets` moves each slice out and then resets the slices, so a second call yields empty slices rather than moved-from leftovers. Per the comment, it empties the fold.

Tests should cover several things. Summaries built from listed samples and from a pre-folded `HistorySlices` should match field for field. The last slice should be clamped and negative offsets dropped. Failed gateway samples should count in `sampleCount` but in no slice. The empty-range case should yield no buckets. A second `takeBuckets` should return gap buckets.